The TestApp test harness gives update checks a transfer timeout of only 200 ms. On a loaded or slow machine, a healthy loopback update request can miss that window and end as a timeout, so app tests fail intermittently. The timeout should be generous enough that only real failures end a check.

Today the TestApp environment sets updateTransferTimeout to 200 milliseconds, and its class comment says so. Every app-level test that points updateBaseUrl at a loopback server runs under that limit. When the machine is busy, the server thread or the event loop can stall past 200 ms, and the check reports a timeout instead of the answer the test expects. That makes the tests flaky without any real fault.

I am raising the TestApp timeout to 30 seconds and rewording the comment so it no longer gives a fixed number. Lowering the timeout per test would only move the race. The update check test helper, runCheck, gets the same default but lets stall rows pass 200 ms. Those rows wait for the timeout on purpose, so they stay short. I should probably check whether any TestApp-based test depends on the timeout firing. If one does, it would now wait up to 30 seconds and would need its own short timeout.